At the end of an acquisition, the count of lost pairs between the two thickness sensors is often wrong. If one sensor misses the stop and keeps streaming, every frame it sends afterwards expires unpaired and is counted as lost. If a sensor had already gone quiet before the stop, its partner's remaining frames should count as lost, and they do not all get counted. A lagging link can inflate the count. A sensor that restarts its frame counter gives a meaningless number. The final count needs to be exact, or clearly marked as unknown.

Today the buffer knows three things about each stream: whether it is streaming, its first frame, and its newest frame. `expire(newestUs)` ages out waiting readings and counts each one as lost unless it sits in `beforeOther`. `settle` counts the leftover waiting readings the other stream covered, from its first number to its last. `endUnpaired` handles a reading that arrives after the other stream ended. None of this records how a stream ended, so "last number" is the only end boundary there is.

That boundary is wrong in both directions. Take a sensor whose stop was confirmed while its partner missed the stop and streams on. The partner's later frames have no counterpart to lose, yet `expire` keeps counting them. Now take a sensor that had stopped sending before the stop went out, or whose line dropped. Every frame the other sends up to its own end really is an unpaired pair, but the count stops at the quiet stream's last number. There is also a timing problem. When one link lags by more than `kWaitUs`, a reading whose number lies beyond the other's newest is counted on trust. If that other stream then ends short of the number, the count is too high. Finally, a restarted frame counter makes every later comparison meaningless.

I considered simply clamping counts to the other's newest frame inside `settle`. That fails for two reasons. It cannot tell a deliberately stopped stream from one that went silent. It also cannot undo counts that `expire` already made while the acquisition ran. So each stream needs an explicit end with a cause, plus a snapshot taken when the stop is sent.

The snapshot records whether the stream was already silent at the stop and what the other stream's newest frame was. Silent means no reading for `kSilentUs`, or more than `kLagFrames` frames behind the other. A stream silent at the stop whose confirmed end comes without it reaching that frame is treated as running on. So is a line that closed by itself, and so is a stream that was silent when the acquisition ended with no stop at all. Any other ended stream covers only up to its last frame. `expire` also keeps the numbers it counted beyond the other's newest. Those entries leave the list as the other stream passes them. When the other ends, whatever is still listed is subtracted from the count, unless that stream runs on.

On the edge cases: everything compares through `frameDiff16`, so the 16-bit wrap stays correct. A held link thread that catches up after the stop is not silent, so the flag clears once it reaches the snapshot frame. The ahead list is capped at `kMaxLost`, and ending a stream twice changes nothing. Restart detection needs the reading's timestamp. A number that steps back, or leaps beyond the elapsed time divided by `kMinPeriodUs` plus `kMaxLeap`, marks the stream as restarted. The timestamp stays optional so existing callers still work. Every `expire` call, in the tests and in the dialog, now has to pass the other buffer. The dialog also has to send the stop mark and report the end cause. Probably it also needs to surface an "unknown" state; its reset and stop paths need a look.

Tests should pin down several cases:
- A confirmed stop followed by the partner streaming on adds nothing to the count.
- A stream silent at the stop, or one that lost its line, counts everything up to the other's end.
- A held link that catches up is not counted as running on.
- Counts made ahead of a lagging stream are taken back when it ends short of them.
- A backward step or an implausible leap sets `restarted`.